The simulated port still offers a hook that lets a test run code after every recorded write. It probably has no remaining users, yet it adds a rule ("must not write the port") and extra state for reset to clear. The simulator should offer only recording, register access, claims and tracing.

Today the simulator keeps a global std::function observer next to the registers, claimed bases, refusal and tracing flag. After every recorded write, portio_write calls it with writes().back(), once the write has been pushed and traced. Nothing on the port side needs it. Each caller must avoid writing the port from inside it, and reset has to clear it. The header includes <functional> only for it. My guess is that tests that once watched writes live can read writes() after the fact instead. I would rather delete the hook than keep it unused, because a spare hook with a reentrancy rule invites misuse.

I remove the observer variable, its call in portio_write, its clearing in reset, setObserver in both header and source, and the <functional> include. The reset comment should then stop mentioning the observer. I still need to search the project for setObserver callers and move them to writes(). A test should pin down that portio_write still records the time, address and value, still updates the register and traces, and that reset still clears everything else.